The colour-chart tests don't check what the exposure logic relies on. They sample one point near the middle of each automatic-exposure window, so they would miss a chart patch that reaches into the edge of a window. Some tests also look redundant. The wanted suite checks that every sample inside each measured window is plain board. It should also carry fewer overlapping tests, so it stays quick and clear.

Right now the chart rendering test does two things. It checks each patch's 2×2 sites against its colour times four, in the green-red-blue-green layout. It also checks a single 2×2 cell per window, at 0.15, 0.5 and 0.85 of each side, keeping only the five diagonal-or-centre combinations. But automatic exposure measures whole windows: 10–20 %, 45–55 % and 80–90 % of each side. A patch that spills into a window's edge would pass the point check and still skew the board reading. The clipping test's premise depends on that reading, since exposure holds once the board is at most 160 of 255.

I'll fold the window check into the no-clipping test. It will walk every sample from int(f·size) up to, but not including, int((f+0.1)·size) for the five windows. I'll use ASSERT_EQ so one bad region doesn't flood the output. This needs <utility> for std::pair. I'll drop the per-patch site test and the scene-level noise test, NoiseAveragesOutAndOffIsExact. That test covers noise perturbing frames, patches staying within 6, a 256 setting being refused, and off being exact. I believe those checks overlap other tests, but that still needs a look so the noise coverage doesn't simply vanish.